The yes/no question and error dialogs show file names and category titles. When such a text looks like markup, for example "<u>plan.svk", Qt renders it as formatting, so the user sees a different name, or a garbled one. Every question and error should show its title, text and detail exactly as written, whatever characters they contain.

Right now askYesNo and showError hand their text straight to QMessageBox and never set a format. The box's default is Qt::AutoText, which guesses rich text from what the string looks like. That is why a file name like "<u>plan.svk" comes out underlined rather than as itself. For the main text the fix is simple: setTextFormat(Qt::PlainText) on both boxes. The informative text is harder. QMessageBox gives me no format setter for it, and its label still guesses on its own. So I pass it as markup built with Qt::convertFromPlainText, using Qt::WhiteSpaceNormal. That markup states exactly the plain detail and starts with a paragraph tag, so the label always decides it is rich and shows it correctly. This needs QTextDocument included.

One edge case: an empty detail must stay empty. Converting it would still produce a paragraph, so the box would gain an informative-text area it should not have. I only set it when detail is non-empty. The same problem exists elsewhere: the About labels and the outline tooltips take markup-looking titles too, so they get the same treatment. A test should open each dialog with a title, text and detail like "<u>x" and check that the visible text reads literally. It should also check that an empty detail leaves no informative text.